In the plain UTF-16 scan, with nothing excluded and overlaps not kept, every covered group in a word is handed to the settle step. With a minimum length above one and no exempt strings, most of those groups are too short ever to be reported, so settling them is wasted work. Dense short runs, as in binary input, slow the scan for nothing. I want such groups dropped before the settle, with exactly the same output as today in every encoding format, piece size and thread count.

Today the callback passed to for_each_cover_word in scan_utf16 calls settle_word on the whole CoverWord whenever plain holds, and calls for_each_group_in otherwise. Settling decodes and resolves the runs in each group, even though, with no exempt strings, any run shorter than min_length is thrown away later. A group's runs are no longer than the group, so a group inside the word that is shorter than the minimum can never yield output and can be dropped before the settle.

I compute a threshold `least`, which is min_length when plain holds and exempt is empty, and 1 otherwise. When it is 1, the old path runs unchanged. Otherwise I mask the word down to the groups inside it that are at least `least` bits long. I take the covered-and-inside bits and AND them with themselves shifted right, doubling the span each step, so that bit b survives only if bits b through b+least−1 are all covered. I intersect that with w.firsts() to get the starts of the long groups. Adding those starts to the covered bits clears exactly those groups, and since an inside group ends before the word's last bit, the addition has no carry out of the word. If least exceeds grid_bits, no inside group can qualify. I settle only when something remains, passing a CoverWord whose grid and covered fields are masked to the kept bits. Groups that cross word boundaries are not in inside, so they probably still reach settle through the usual path, but I need to confirm this.

Exempt strings could be reported from inside short runs, so I don't filter when any exist. The test adds an "everything, -n 9" case to the reference comparison. It checks that output is unchanged across piece sizes and thread counts when min_length is large.